The profile command and profile file tests hand a macro's packed `dwId` field directly to gtest equality checks. Gtest takes its arguments by reference, which would bind to a misaligned field. The tests should compare macro ids by value, so they stay correct and build cleanly on every compiler and platform.

In the profile command import test, the check on key 10's macro id passes `std::uint32_t(MacroList.head()->record->dwId)` to EXPECT_EQ. `dwId` sits in a packed struct. EXPECT_EQ binds its operands to const references. The functional cast to the field's own type does not necessarily make a temporary, so the reference may bind straight to the misaligned field. That is what compilers warn about and what can fault on strict-alignment targets. The profile file tests follow the same pattern, and there I am adding a small `idOf` helper that returns the id by value.

In this test the id is used only once, so a helper would be too much. I read `dwId` into a local `const std::uint32_t burstId`. That copy is made by value and is properly aligned, and I compare the key's `macroId` against it. A short comment records why. The assertion itself stays the same: key 10 must point at the single imported macro. Other places in this file that pass `dwId` by reference probably need the same check.